Paths that contain characters outside plain ASCII, such as a user folder with an accented name or a regcode text file named in another script, come out garbled in the log, in status messages and in the offline regcode report. On some systems, turning such a path into text can even fail outright. That failure would stop regcode processing or hide the real error. Every place that shows a path to the user should give correct UTF-8 text, whatever the locale. Users with such names deserve readable messages and a scan that does not break on them.

In the regcode handling, every message that names a file or folder builds its text with `fs::path::string()`. This covers the length and format errors in `lf_checkRegcodeLength` and `lf_parseRegcodeLine`, the "Processing file" lines pushed into `g_offlineRegcodeLines`, and the log lines in `gf_readRegcodeFiles` and `gf_readAigRegcodesXml`. It also covers the status message for a failed folder and the report-written messages in `lf_processRegcodeFiles`. `lf_isRegcodeFile` also calls `.string()` on the extension before comparing it, upper-cased, with ".TXT".

On Windows, `path::string()` converts the native wide string through the active narrow code page, not to UTF-8. A path with characters that code page cannot represent is mangled, and the conversion may throw. Everything downstream (the log, fmt, the status line) treats strings as UTF-8, so even a clean conversion gives wrong bytes for anything non-ASCII. One case is worse. The catch block in `gf_readRegcodeFiles` formats `folder.string()` while it reports another exception, so the error report itself could probably fail.

I mean to route all of these through one helper, `gf_utf8FromPath`, declared in `base/path_text.h`. It turns a path into UTF-8 text on every platform. The other modules I am touching (the airport scan, the livery scan, the update and sim-addon installer) get the same treatment, so the whole program has one rule for path-to-text. I prefer this to calling `u8string()` at each site. In C++20 that returns `std::u8string`, which would need a cast everywhere and spread the encoding detail across the code. `lf_isRegcodeFile` should use the helper too. The comparison with ".TXT" is plain ASCII, so its result for ordinary names does not change. What changes is that a file whose name has non-ASCII characters can no longer break the conversion.

Some things I leave alone. `document.load_file(path.c_str())` already passes the native string, which on Windows is wide, and pugixml probably has an overload for that, so it needs no text conversion. Calls that take the `fs::path` directly, such as `gf_readFile`, `gf_writeLines`, `gf_backupFile` and `fs::create_directories`, never pass through narrow text and stay as they are. The change touches text meant for people, and also text used to match or build file names.

Some edge cases to keep in mind. `gf_inlineRegcodesPath()` returns a path, and I convert its result the same way in both messages. In the airport scan, `scannedChars` is a character count from the folder's native string, later used to cut the start off each file's path. Once both sides are UTF-8 byte strings, the count and the cut have to use the same representation. So I take the length from `gf_utf8FromPath(folder)` and pass the UTF-8 file path to `lf_belowScanned`. `lf_belowScanned` still needs a look to confirm it treats its argument as bytes. `path_text.h` has to be included wherever the helper is used. Remaining `.string()` calls elsewhere in the project still need a look, but I will not widen this beyond the files at hand.

A test should use a regcode folder and a regcode file whose names contain non-ASCII characters, for example accented letters and a CJK name. It should check that the files are found, whether the extension is ".txt" or ".TXT". It should also check that the log lines and offline report lines hold the exact UTF-8 spelling of the path. A second case should force an error, such as a bad line format or an XML file that will not load, in such a folder. It should confirm that the error message names the path correctly and that processing returns false, not throwing.